Archives made by the tar writer lose information in two cases. A member name over 99 bytes is cut to 96 bytes plus "...", so deep paths come back wrong or collide after extraction. A file of 8 GiB or more cannot be archived at all, because the size does not fit the header's 11 octal digits. Both should be carried in full: long names restored exactly and large files stored with their true size. Standard readers such as GNU tar, bsdtar and Python's tarfile, and our own result reader, must still read the output.

Right now TarMemberName cuts any name over 99 bytes, and BuildHeader copies at most kNameWidth - 1 bytes into the name field. BuildHeader also returns false, leaving the block unspecified, when the size is above the 11-digit octal limit. Its return value means "this file cannot be stored". I want it to mean something else. True means the block holds the whole name. False means it holds a cut name and needs a pax extended header written before it. TarMemberName then stops cutting, and its comment has to say the name is never cut.

For names I go through the standard forms in order. A name of 99 bytes or less goes in the name field with a NUL after it, since older readers expect one. A longer name that splits at a "/" into a prefix of 1..155 bytes and a name part of 1..100 bytes uses the ustar prefix field, and either field may then be full. Anything else gets a pax header whose one record is "LEN path=NAME\n". LEN counts its own digits, so it has to be computed until it settles. Splitting at "/" is fine with double-byte code pages because no code page the product runs under has trail bytes below 0x40. Sizes above the octal range go in base 256: 0x80, then the value big-endian, which the common readers accept. This beats refusing the file. The mtime keeps its clamping.

TarWriter has to write the pax blocks ahead of the header, and each block needs a room check, so I want one helper that does Room and then Write. The reader has to change as well: it must parse base-256 sizes and pax records, refuse sizes beyond 64 bits, and treat a pax header with no member after it as an error. Tests should check that long names round-trip through both forms, that base-256 sizes are read correctly, that a bad pax record length is rejected, and that a pax header with no member is rejected.